The fake hub link used in tests records only the AI id of each ask_best call and drops the target model and the question. Tests therefore cannot check that a consent the user gave for one question, or for one model of an AI, is not used to send a different question or to ask a different model. The fake should record every ask_best call as it came in: the AI id, the optional target model and the question. It should also print a recorded call readably when a test assertion fails.

Right now FakeHubLink::ask_best ignores its second and third parameters, which are not even named, and pushes only the AI id into `asked`, a vector of strings. A test can see that "a1" was asked, but it cannot tell whether "a1" got the question the user approved or some other one, or whether a pinned model like "gpt-5" went through or was replaced by "gpt-5-mini". Those are the cases I want to cover: a consent belongs to the exact question and the exact AI#model it was shown for.

I'll replace the string with a small value type that holds the AI id, the optional target model and the question. It gets a defaulted operator== so tests can compare whole vectors with EXPECT_EQ. Two more vectors beside `asked` are the other choice the code suggests, but three parallel vectors drift apart and make assertions harder to read. I'll also add a PrintTo overload so googletest shows a mismatch as "a1 (gpt-5): Tell me a joke", with "any model" when no model is set, instead of raw bytes. That needs <ostream>. The fake keeps the rest of its behaviour: the kNeverAnswers wait and the canned answer.

Existing assertions that compare `asked` with a vector of strings must now build vectors of the new type, so the ask_best tests need a using-declaration for it. The new tests should check three things. A call allowed for "Tell me a joke" does not reach the bridge for "Tell me a riddle". Switching the picked model gives a fresh approval request. Only the matching call reaches the bridge with the right model and question. A shared decide_pending helper in the fixture lets those tests approve whatever is still pending.